Loading a built-in picture for the screen's scale, meaning the @2x file on a 2x screen with the 1x one as fallback, is written out separately for the dialog icons and again in the main window. The copies can drift apart. One shared way to load these pictures is wanted, so the dialogs and the main window behave the same.

Right now IconeDosDialogos builds ":/form/Icone%1.png", and when imagens::EscalaPara of the app's device pixel ratio is 2 it tries NomeEm2x of that path through plataforma::LerImagem as PNG. If that loads, it sets the ratio to 2 and returns it. Otherwise it loads the 1x path. The main window has its own figuraDoRecurso and lerDoRecurso that do the same thing. They also pick JPEG, PNG or BMP by the file's extension and allow a different 2x file name for the chassis picture. I'm moving that logic into the imagens namespace as FiguraDoRecurso(caminho, escala, caminho2x). The dialog code then becomes a single call, and the imagem_embutida include is no longer needed here.

The main window's copy is the more general one. Using it for the dialogs as well is better than keeping the PNG-only version. I still need to check that a PNG path gets the same decoder the dialogs used before. I also need to check that a missing @2x file still falls back to the 1x one with no ratio set. A test should pin down three things. At scale 2 with an @2x file present, the image has devicePixelRatio 2. At scale 2 with the @2x file missing, it returns the 1x image. At scale 1 it never reads the 2x file.